The folder-walking routine's name, GetSubDirectories2016, carries a year suffix that says nothing about what it does. Readers of the walker, its tests and its callers cannot tell from the name that it appends sub-folders to a list. It should be renamed to describe that behaviour, with no change in behaviour.

The walker takes a list of folders and appends every accepted folder beneath them, breadth-first. When recursion is asked for, it calls itself on what it found. An entry whose sub-folders cannot be listed is dropped. The header comment already describes this well, but the name GetSubDirectories2016 does not. The "2016" part is unclear, and "Get" suggests it returns something when it really changes the list in place. I'm renaming it AppendSubFolders, which matches the comment and the list being passed by reference. The signature stays the same, including the optional Listing pointer.

Every call site has to move with it: the declaration, the definition, the recursive call, FilesInTree, FolderFiles::addTree, the benchmark, the test helper and a test. Any other callers still need a search. Since behaviour does not change, the existing tests are what must keep passing. They check the relative walk order, and that a missing start folder stays in the list without adding anything or showing a dialog.